When a notebook image whose source is JPEG bytes in memory is saved, it follows a separate code path from a JPEG backed by a file. Errors are wrapped differently, and the two cases may behave differently. In-memory JPEG sources should be saved exactly the way file-backed JPEGs are.

Today WriteNotebookImageInto handles an encoded file through RewriteJpegFileInto and returns. For in-memory sources it reads the bytes and, inside the try block, calls RewriteJpegSegments directly when IsJpegData says the data is JPEG. Any Error it throws gets re-wrapped as "Cannot save \"name\": ...". So the file path and the byte path reach the same goal with different entry points and different error handling. I want a pair of helpers that take the name and params alike: WriteJpegFileInto for paths and WriteJpegBytesInto for byte buffers. Each probably does its own name-prefixed error reporting, which is why the byte case moves out of the try block.

The decoded-bitmap fallback through SaveJpegToSink stays inside the try with the same wrapping. I still need to add WriteJpegBytesInto beside the renamed file helper and update any other callers of RewriteJpegFileInto. I also need to check that the new helper's error message matches the old one, so that there is no double prefix. A test should save an in-memory JPEG source and check that the output matches what saving the same data from a file produces. A second test should feed it corrupt JPEG bytes and check that the error message carries the image name exactly once.